In the damping coefficient dialog, a user whose decimal separator is the comma cannot type "5,5" to mean 5.5 %. The keyboard comma is refused, although a pasted comma is already taken as the decimal point. A typed comma should work the same way. The value should be accepted with no balloon and no message box.

Today the numeric edit's keystroke filter refuses a comma in a float field and shows the symbol balloon. The value parser, though, already reads a comma as a full stop. So pasted "5,5" works but typed "5,5" does not, and that mismatch is the bug. I am changing the keystroke check, not adding a locale-dependent validator. The parser already treats both separators alike, so the filter only has to allow a comma wherever it allows a point. That means at most one decimal mark, whether point or comma. A comma after a point, a second comma, or a comma in the exponent stays refused with the balloon.

This file needs a dialog-level test. It types "5,5" with QTest::keyClicks into the damping dialog's value field, which starts at 5.00 %, and presses OK. The text should stay "5,5", with no balloon and no boxes, and damping() should be 5.5f. That needs the QTest include. The numeric edit's own keystroke cases change to match. A range case that typed a trailing 1 probably needs another look as well.